Every call that copies a picture onto the image sends all of its pixels to the hardware again, even when the picture has not changed since the last frame. Callers that draw the same pictures every frame, such as a background, pay that cost each time. They need a way to send a picture to the layer once, copy any part of it cheaply, and replace its pixels only when they change. Separately, locking a vertex buffer always works on the whole buffer, re-uploads all of it on unlock and ignores the discard request. Callers need to lock and update just a range of vertices, and a discard lock must really give the buffer a fresh store.

The OpenGL layer's copiarPixeles builds a texture from the caller's pixels on every call and deletes it again before rebinding the current texture. A caller that shows the same picture each frame therefore uploads it each frame. The vertex buffers have a similar waste. bloquearBuffer only records the read-only flag and returns the start of the buffer's CPU-side copy. desbloquearBuffer converts every vertex and calls glBufferData over the whole size with GL_STATIC_DRAW. That reallocates the store on every unlock and drops the GL_DYNAMIC_DRAW hint the buffer was created with. BloqueoBuffer carries a descartar flag, but this layer never looks at it.

For kept pictures, each one gets its own texture and its own framebuffer with that texture attached for reading. copiarImagen2D is then just a glBlitFramebuffer from that framebuffer into fbo_, using GL_NEAREST. I prefer a blit to drawing a textured quad, because the contract says the copy is made past every render state and leaves them as they were. A blit touches none of them, so there is nothing to save and restore. I also considered keeping one shared read framebuffer and attaching the picture's texture at each copy. I give each picture its own framebuffer instead, so the completeness check happens once, at creation, and not on every copy. Rows arrive from the top, so the picture's top row lands in the texture's first row and origenY can be used directly as the source row. The destination must be flipped, running from alto_ - y down to alto_ - y - alto.

Creation has several checks. It needs a context, fbo_ and pixels, and a positive size no larger than GL_MAX_TEXTURE_SIZE; otherwise it returns -1. If the framebuffer is incomplete, both objects are freed and it returns -1. Afterwards GL_FRAMEBUFFER goes back to fbo_ and the current texture is bound again, just as copiarPixeles does. Handles come from push_back, and a freed slot is only marked dead, so a handle is never given twice. terminar deletes the objects while the context is still alive and then resets every slot without shrinking the vector. After a restart the old handles answer false and new ones keep counting up. actualizarImagen2D with null pixels does nothing and returns true. A copy whose source rectangle leaves the picture, or is empty, also returns true without drawing anything. Only an unknown handle returns false, so the caller knows to make the picture again.

For buffers, the lock keeps the whole BloqueoBuffer, working out numVertices 0 as "to the end". It returns null when primerVertice is at or past the end, which includes an empty buffer, and also when the count exceeds what remains. Otherwise it returns a pointer offset by the vertex size times the first vertex. Unlock now does nothing unless the buffer is locked. On unlock, only the locked range is converted and sent with glBufferSubData. A discard lock first orphans the store with glBufferData and a null pointer, using the usage recorded at creation, so draws already made keep reading the old store. glBufferSubData has to be loaded in cargarFunciones, and a driver without it now fails there.

The interface needs the new fields and the four picture methods. The recording layer needs matching versions, and it should log a kept-picture copy as the copiarPixeles it amounts to. Any other layer implementing the interface probably needs the same additions, and I still need to check for those.

Tests should pin down several things through the recording layer's log and counts. The lock should accept a range and reject one past the end. Picture handles should not be reused, and should be lost after terminar. An out-of-range source should be noted but still return true. On the OpenGL side, a copy read back with leerImagen should show the picture the right way up at (x, y), and a partial unlock should leave the other vertices as they were.